Today each render job gets the raw M2S_Render message and parses it on its own thread. A malformed request only gets refused after a render thread has already been started for it. The wanted outcome is that the dispatcher checks the request once and refuses a bad one at once. Jobs should then draw only requests that have passed that check.

At present, FilterStyle::renderer takes a std::unique_ptr<VRPC::Message>. The dispatcher hands every render request to a thread of its own, and only there does replyTo call parseRenderRequest. A payload that does not parse therefore still costs a thread before it comes back as RenderRefused. Parsing happens inside the job, which is why the renderer signature has to accept an unchecked message.

I want the dispatcher to parse first and pass the job a checked VRPC::RenderRequest. So the renderer pointer here, and both vrpc_renderer declarations (classic and artistic), move to std::unique_ptr<VRPC::RenderRequest>. The comments should say the request is one the dispatcher has checked. The render helpers get a receiver-side accept step that answers a bad payload with RenderRefused right away and returns nothing. The dispatcher call site still needs a look, so that it uses that step and starts no thread when nothing comes back. I would keep replyTo parsing raw payloads, since renderReply still takes bytes.

A test should pin down three things. An invalid payload gets exactly one RenderRefused and the renderer is never called. A valid request is answered exactly once. A cancelled drawing still gives RenderFailed.